The test sources are not laid out the way our formatter would lay them out. The band-code grammar test includes its own header partway down the include list. Several long expectations and initializer lists are wrapped by hand, so a format check would flag them. The tests should match the project's formatting style without any change in behaviour, so that format checks pass and style diffs stop creeping into unrelated changes.

In the band-code grammar test, "core/band_code_files.h" sits among the other project includes, after gtest. The usual clang-format convention puts a file's own header first, in its own block, so a test's header belongs at the top. Elsewhere, some wraps are manual. The ternary in the CodeLines info check breaks before the colon. The ParseBandSelCodes initializer list breaks before "Two". These are not where a column-limited formatter would break. The sibling test files have the same kind of drift. One streamed message puts `<< text` on the same line after a string ending in "\n". Two comments in FindPlace carry extra alignment spaces. Two PlaceListSort expectations are split even though they fit on one line.

I want to run the formatter over these files rather than fix the spots by hand. Hand edits would drift again, and the formatter's output is what a check would compare against. The edge that matters is moving the include: it must not break compilation. Nothing is included before it now, so the header has to compile on its own. No test logic, strings or expected values may change. The existing tests passing unchanged, plus a clean format check, is the verification.